The checker's help text and its command-line refusals come out only in English, and nothing shows whether every word really comes from a translatable catalog or whether a translated line still fits the console. The checker should speak the user's language. It should take a `--language` option, and without one follow the system's settings (LANGUAGE's list, then LC_ALL, LC_MESSAGES, LANG), with C and POSIX meaning English. An unknown language should be a plain usage error that lists the languages there are. The pseudo-languages en-XA (accented) and ar-XB (mirrored) should be usable to catch hard-coded English and lines wider than 80 columns.

Today the checker tests build a shell command from the checker's quoted path and each quoted argument, add `--no-wait 2>&1`, and read the output through popen. `HelpListsEveryOptionOfTheTable` also checks that `OptionWords(row.help)` and `OptionWords(row.group)` are not empty. Those string keys are going away. The option table's help and group fields become `Msg` values from the catalogs, so these two checks and the include of OptionWords go. The test keeps checking that every row appears in the help and that help and `-h` match.

To test the choice of language from the system, I need to run the checker with chosen environment variables. The simplest way is to put "NAME=VALUE ..." assignments in front of the command that popen already runs through the shell. I'll add `RunCheckerWith(environment, arguments)` and have `RunChecker` call it with an empty string. The leading space that leaves is harmless. Setting variables with setenv in the test process would leak into later tests, so a prefix per command is better.

The pseudo-language test needs a way to tell catalog text from English that slipped through. Some things are data in every language: long options, short options at a word's start, key names like Ctrl and F1–F12, tokens holding =, +, _ or #, CamelCase names, all-caps names such as GAME_FOLDER, the program's name, and language codes. A regex blanks those out. Whatever English letters remain must not be there in en-XA, because its letters are accented and so no longer ASCII letters. In ar-XB, English letters are allowed only when they sit right between U+202E and U+202C, the marks that mirror a word. Apostrophes count as part of a word so that contractions stay whole. The same loop checks that each line is at most 80 columns by `TextColumns`, which matters because accented or mirrored text can be longer than the English.

The cases cover help in both pseudo-languages, an unknown option, and `--page` together with `--presets`, both refused with status 3. The codes come in varied spellings, en-xa and ar_XB, so the matching must ignore case and accept both `-` and `_`. The option must also work whether it comes before or after the rest.

The test of the language's source pins the order. In `LANGUAGE=xx:en_XA`, the unknown entry is skipped and the next one is used, and it beats LANG. An empty LANGUAGE falls through to LC_ALL. LANGUAGE=C gives English even though LANG names ar_XB, and so does LC_MESSAGES=POSIX. `--language en` beats a pseudo-language set in the environment. Given on the command line, an unknown language (pt_BR, xx) is status 3, names the code, and lists "The languages are: en, en-XA, ar-XB.". A bare `--language` says it needs a language's code. I also check that an unknown language is reported on its own, without the usage text. The check looks for GAME_FOLDER, and only when more than one argument was given, since the lone `--language` case is a missing argument rather than a bad language.

Beyond this file, the command-line words take a `Words` object and `Msg` values instead of `OptionWords` keys, and `WithPlaceholders` is replaced by the catalog's own substitution. The table gains a `Language` row, and the `--language` help gets the catalog codes filled in. How the language is resolved in the program's entry point still needs a look when I wire it up.